The rule "catch the exception, show the error message, carry on" is written out again and again across the program. The colour-options dialog builds its own wrapper for its signal handlers. The values window and the main window each keep a private copy of another one. The application's event hook, the graph paint box, the print dialog and the LaTeX export dialog each repeat the same try/catch by hand. The copies can drift apart, and the graph and file code cannot reach the app-level helper. I want one shared way to do this, usable from every layer.

Today this dialog's constructor defines a local `protege` lambda. It takes a handler and returns a functor that accepts any signal arguments. It runs the handler inside `Protege`, and it passes those arguments on only if the handler can be invoked with them, using `std::is_invocable_v`. Otherwise it calls the handler with no arguments. Every `connect` in the dialog except Cancel and Help goes through it: the OK and Reset buttons, the two spin boxes, the colour buttons and the four combo boxes, plus the eight model-colour buttons in the loop over tags. The dialog includes `app/protege.h` and `<type_traits>` only for this. Elsewhere the values window and the main window each carry an anonymous-namespace `commande` that wraps a nullary callable. `TApplicationMesuriel::notify`, `TPaintBox::transmet`, the print dialog and the LaTeX dialog each repeat the two-branch catch of `Exception` and `std::exception` that feeds `AfficheErreur`.

The root problem is that `Protege` lives in the app layer. Code in graph and files cannot depend on app, so those places copied the catch blocks. The wrapper for signal handlers also got rewritten per file, in two versions: this dialog's argument-forwarding one and the nullary `commande`. I am moving the header to `numerics/protege.h` so that every layer can include it. Next to `Protege` I am giving it one exported `Commande` that replaces both wrappers.

Keeping the nullary `commande` as the shared form would not do. This dialog connects handlers that really use the signal value: `[this](int i) { LigneComboChange(i); }` and `[this](TAlphaColor c) { ... }`. A wrapper that takes no arguments would lose `i` and `c`. `Commande` therefore has to keep what the local lambda did: forward the arguments to a handler that accepts them. When the handler takes fewer, such as the `[this](int)` spin-box handlers or the nullary ones on `clicked`, it must still be callable. Qt drops trailing signal arguments only when the functor itself takes fewer. So the returned functor should accept the arguments and decide what to pass on, as the `is_invocable` branch does now. Once that holds, this file's changes are mechanical: swap `protege` for `Commande` at each connect, fix the include, and drop `<type_traits>`. The reject connections for Cancel and Help stay direct, and `QueuedConnection` use elsewhere remains nullary.

Elsewhere, the valeurs and main-window `commande` helpers go away and their call sites use `Commande`. `notify` becomes a `Protege` around `QApplication::notify` that still returns false when an exception is caught. `transmet` and the two dialogs' button handlers wrap their bodies in `Protege`. After the handler, `accept()` is still called whether it succeeded or not. Every file that included `app/protege.h` needs its include updated, and I should check that nothing in the build still points at the old path.

A test should pin down several things. A `Commande`-wrapped handler taking an `int` receives the emitted value. A wrapped handler taking nothing works on a signal that carries arguments. An `Exception` or `std::exception` thrown inside a handler goes to `AfficheErreur` and does not escape the slot. `notify` returns false after a caught exception.